The fast text-hashing and tokenizing code carries near-identical "readable" twins of several helpers: hashing, piece-key building, block scanning and word adding. They repeat the same logic and drift apart easily. I want that duplication folded away with no change to hash values or hot-path speed.

In the hash header, hash_bytes_readable is a copy of hash_bytes. Both send keys longer than kShortKey to hash_long, and both finish with hash_words over the two words and the size. The only difference is that the readable one fills a and b with short_key_words_readable, which does masked loads and assumes 16 bytes can be read from the start. Now that make_piece_key takes a readable flag, this wrapper probably has no callers left. I'll grep to confirm, and the build will flag any I miss. I could give it a flag the way make_piece_key has, but an unused function is better deleted. short_key_words_readable and short_keys_equal_readable stay, since they are still used.

The helper must give the same words as short_key_words for every length up to kShortKey. Otherwise readable and non-readable paths would hash one piece differently, and cache lookups would miss. A test should compare the two paths at every length from 0 to kShortKey, and also check a key just over the limit.